Clicking a column title in the service list sorts the list, but the header either shows no arrow or flips its own arrow regardless of what actually happened. The header should show the column and direction of the last sort of the shown list. The arrow should disappear once the list changes afterwards or another list is shown. It should come back when the sorted list is shown again and nothing has changed since.

Today `SortByHeader` sorts through `SortList`, and the pane throws the result away. `QHeaderView` turns its own indicator round on every click, even when the sort moves nothing or the core picks another order. I want the core to decide. It should remember the last sort's column, order and the sorted item's nav path, plus a stamp of the history's state. Comparing list contents would be costly, so instead I count history changes: `NotifyHistory` bumps a counter, and so does `Perform` when `Absorb` reports something. Any step, undo, redo or reset then makes the stamp stale. The sort step itself notifies observers. So I record the stamp as the current count plus one before the step lands, which lets an observer already see the arrow. Column 0, the number column, still runs upward after a reverse, so it gets no arrow.

In the pane, I apply the indicator after a header click and on a model reset. I also re-apply it, queued, after the header's own `sortIndicatorChanged`, with signals blocked while I set it. A test should pin down several things. The arrow flips across clicks and is seen by observers during notification. It hides on another item and returns when the sorted list is shown again. It survives the type filter. It clears after a move, undo, redo or fresh history. It never shows for column 0.